The BLP converter window, the notes window and the export queue window still carry opaque designer-style class names (TForm20, TNotesForm, TQueueForm). Readers of the program wiring cannot tell what they are without opening them. Give them descriptive names that say what each window does, and give the converter's click handler a clear name too. Behaviour must not change.

The Program header forward-declares TForm20 and exposes it through Converter() and the converter_ member. The program source builds TForm20, TNotesForm and TQueueForm and passes them on to the menu wiring. ConnectEditorMenus also takes a TForm20&. Only the comment on the class says it is the "BLP Converter" window. Its handler, Button2Click, is named after a widget slot rather than after what it does. So I rename the class to ConverterWindow and the handler to ConvertClicked, and move the header and source to match. I rename the notes and queue windows to NotesWindow and ExportQueueWindow and update their includes.

Plain renames are cleaner than aliases, which would leave both names in use. Every place that names these classes has to move together: the Program header, the program source, and the editor menu wiring header and source. The exchange menu wiring probably needs a look too. While I'm editing the forward declarations, I sort them alphabetically, here and in the main window header. Nothing here changes behaviour, so a clean build is the main check. The existing converter test probably only needs the new include and class name. The default CommandStarter stays StartDetached, so it keeps working.